On a tablet, the program has no way to tell the screen which keys it is waiting for. The screen can't offer only the buttons that make sense at each moment: digits and Enter for a number, y/n for a yes-or-no question, space to continue. The program should announce the keys it takes before each question or wait. The announcement should also appear in the headless trace as readable words, so tests can check which keys each prompt offers. Keyboard play must stay exactly as it is.

Today the console layer only reads keys: getch, kbhit and flush_keys talk to the backend, and nothing tells the backend what the next read expects. I'll keep a single remembered mask of wanted keys next to the other console state. Setting it passes the mask to the backend through a keys_expected call and writes a trace line like "keys 123 esc". I'm choosing a bit mask over a list because the prompts combine sets freely. For example, the options menu offers digit 5 only on colour adapters. Digits take bits 0 to 9, so want_digit(d) is just 1 << d. The named keys follow from bit 10 up, with WANT_NUMBER as the usual digits, Enter and Backspace.

Entries re-announce their keys at each character. So a repeated identical mask must not trace again or reach the backend again, or traces would fill with duplicates. That early return also means reset_console has to zero the mask. Otherwise a fresh session's first prompt could match a stale value and go unannounced. The words function prints digits first and runs together, then named keys separated by spaces, and "none" for 0. Tests should pin that format, the deduplication, the reset, and the masks announced at prompts like yes/no and the menus. Every getch call site in the game code needs an announcement, and blink_cursor_until_key gains a keys parameter.